The input window tests are flaky when several test processes run at once. Another process's window can take the keyboard focus. The frame where focus changes drops its input, and the input object ignores joystick reports while the window is out of focus. So xdotool keystrokes and virtual joystick changes sometimes go unseen and the tests fail at random. They should pass reliably however many test processes share the display.

Right now `Xdotool` runs `xdotool search --sync --name <title>` with the given arguments and assumes our window has focus. `Focus` calls `Xdotool` with `windowfocus --sync %1`, pumps 100 frames and clears the recorded events. `JoystickWindow::SetUp` opens the window but never focuses it, and `Set` changes the virtual joystick under `SDL_LockJoysticks` no matter where the focus is. When a window from another test process grabs the focus, the input object drops the next frame's input and ignores device reports, because foreground devices give none. Assertions then fail at random.

I'll split the raw process launch into a `Run` helper. `Xdotool` will first check `GetWindow()->IsInFocus()` and issue `windowfocus --sync` through `Run` until focus returns, capped at 5 attempts so a stubborn window cannot hang the test. `Focus` will call `Run` directly, otherwise it would go through the refocus loop first. One catch: refocusing inside `Xdotool` does no pumping, and the focus-change frame still drops its input. It is probably worth checking that the keystroke lands after that frame. For joysticks, `SetUp` will call `Focus`, and `Set` will refocus first when needed. A test should show that key and joystick events are recorded even after focus is stolen.